A picture file whose header claims small dimensions is still read in full, up to the general picture file limit, even when the file is far larger than those pixels could ever need. Such files should be refused after only the header is read, with a message naming the size and the claimed dimensions.

Today wholeFileRefusal looks only at the header of a picture. It refuses a file over the overall limit, and it refuses dimensions that pictureSizeAccepted rejects. A 100 x 100 PNG padded to many megabytes passes both checks, so it is read whole, up to kMaxPictureFileBytes. The size that matters here is per picture, not global. I'll bound it by the claimed dimensions: twice the RGBA pixel bytes, which leaves room for uncompressed storage with framing, plus 1 MiB for profiles and thumbnails. Tying the bound to w and h catches padding of small pictures that the global limit misses. I'll also restructure the function so that it returns early when the file is not a picture or its header can't be parsed. Only then do I compare the size.

The test should build a truncated header claiming 100 x 100 and give it one byte more than pictureFileBytesFor(100, 100). It should check that reading fails, that no more than kPictureHeaderProbe bytes are read, and that the message mentions "for 100 x 100 pixels". The existing at-limit 4096 x 4096 case still needs to pass.